Keeping a coverage run in the planning history costs far too much memory on large catalogues. Until the run ends, every listed product is held as a full history row, and each row's planning is worked out on a full copy of its coverage row. The packing into stored chunks only begins once the run is over. The peak therefore grows with the whole run, and big runs come close to exhausting memory. The history should be built while the rows are listed, so a large run holds little more than its packed result. What is stored, and how it reads back, must not change.

Today `CoverageJob::History` holds a whole `planning::Snapshot`, which is its info plus a vector of `SnapshotRow`. For each listed row, `run` copies the `CoverageRow` into `planned` and applies the rules and marks to that copy. It adds the trend when the rule follows it, then pushes a `snapshotRow(planned, ...)` onto `snapshot.rows`. The product-count callback only reserves that vector. At save, `store->keep(snapshot, ...)` hands everything to `RunHistory::pack`, which then does all of the work at once. It drops later rows of a product already seen, sorts the rows into chunks by `productHash`, and deflates the chunks on two threads.

The cost comes from when that work happens. Every row lives twice in some form until the end: once as a `SnapshotRow` in the vector and, briefly, as a full `CoverageRow` copy with all its cells. Only then is the whole set turned into bytes. The packing has no need to wait for the end. Each product's chunk is known from its hash once the chunk count is fixed, and the count callback gives that count before the rows come. So I will give the history a packer that takes rows one at a time. In place of the snapshot it will hold the info and that packer, created with the product count when the count arrives.

I do not want to keep the `Snapshot` and simply pack it earlier, because the vector of rows is exactly what I am trying not to hold. I also do not want the row callback to write chunks on its own. Deduplication by first row and the chunk layout belong in one place in the planning code, shared with `RunHistory`. So `keep` gains an overload taking `SnapshotInfo` and the packer, and `pack` becomes only a gathering of `packer.products()` and `packer.chunks()`. The old `keep(const Snapshot &, ...)` stays for other callers and feeds its rows through a packer first, so both paths store the same bytes. The row writers and the threaded deflate leave `RunHistory` and move to the packer.

The copy of the coverage row can shrink too. The planning step needs only the fields of a `planning::Item`, so `planned` becomes an `Item` made from the row. `snapshotRow` then takes the row for its cells and the planned item for the suggestion, urgency and rule. It must read `reorderSuggestion`, `urgency` and `rule` from `planned`, not from the row, or the kept planning would ignore the rules. The trend still goes onto the copy of the row that `rowDone` receives.

There are edge cases. A run may list no rows and never report a count, so `run` emplaces a packer on the first row if none exists, and `save` emplaces an empty one before reading the product count. The count callback emplaces anew, which would discard rows already added. That holds up only if the count comes before any row, so I should check that the listing guarantees this. `info.products` used to be `rows.size()`, which counted repeated products, while `pack` counted distinct ones. Taking it from the packer probably makes the two agree. The async packing in `keep` now only reads a packer that the run has finished filling, so it should not race.

Tests should pin a few things. A history kept from streamed rows must read back the same as one kept from an equal `Snapshot` through the old overload. A repeated product must keep its first row. An empty run must save with zero products. And the kept suggestion, urgency and rule must come from the applied rules and marks, not from the raw row.